The strong search sometimes plays poorly when time runs out partway through an iteration. After a fail low, it can adopt a weak move from the unfinished iteration over a better completed result. Perpetual-check scores also get stored in the transposition table as though they belonged to the position rather than to the line that reached it, which misleads later probes. Both should be fixed so that move choice stays sound.

At the end of Node, the code stores every result in table_, including a best of ±PerpetualCheckValue. That value depends on the repetition history along the path that reached this node, so a later probe from a different path would inherit a draw-like verdict that does not apply to it. I will skip the store whenever std::abs(best) equals PerpetualCheckValue. A possible alternative is storing it with a weaker bound, but any stored entry still carries the path-dependent score, so not storing it is the clean choice. The bench node total will change, and the signature test needs its expected count updated.

In Think, on abort, iterationBest_ currently replaces result whenever it exists and the search was not cancelled. After a fail low the window reopens, and the first move to raise alpha may score well below the previous iteration. I will take it only when result.depth is 0 or when iterationScore_ is at least result.score. A test should pin down that an aborted, failed-low iteration keeps the previous move.